Today the update check downloads one product at a time on a single worker thread, and a batch walks the watch list strictly in sequence. A long list therefore takes a long time. When a run ends, the user is not told how it went: the pane only says "Downloading Completed." or "Download has been cancelled.", and nothing says how many products were checked, how many have new versions, or how many failed and why. The check should download several products at once, up to the configured number. It should keep the pane's texts in the branch's order, and it should report a summary line ("Checked 3 products: 1 new version, 1 failed.") that stays in the status bar until the next command. A single failed check should show its cause.

Right now the view owns the whole run itself. Its members are a `DownloadWorker` that joins one `std::thread` on destruction, a `std::unique_ptr<UpdateBatch>`, `currentJob_`, `currentItem_`, `batchPosition_` and `cancelRequested_`. `startDownload` starts one thread for one item. `downloadFinished` updates the record and starts the next one, and `finishBatch` wraps up. Because of this single-worker shape, concurrency is impossible, and the view mixes deciding what runs next with showing it. Adding parallel downloads to this code would mean juggling several threads, several current items and a cancel flag inside a widget.

I plan to move the running of the check into a separate `UpdateCheckDriver` owned by the view. The driver takes the watch list, starts jobs and reports back. The view connects to three signals: `jobStarted` (a job plus its started/total counts), `jobFinished` (a `BatchJobReport`) and `finished` (an `UpdateBatchSummary`). The view's role then shrinks to display. It keeps `runningJobs_`, a map from run position to `BatchJob`, for the downloads under way. It keeps `announced_` for the one whose "Downloading Data for..." the pane shows, `lastRunText_` for the pane text, and `singleCheckFailure_` so a single check can show its failure box after the run ends. I considered a thread pool inside the view, but that would keep the coupling I want to remove. Keying the map by position rather than by tree item keeps the branch's display order. It also means deleting an item no longer needs the `currentItem_` reset in `removeSelected`.

`checkAll` builds the order from the branch as displayed and calls `startRun` with the downloads-at-once setting. `checkOne` calls it with a single index and 1. `checkOne` now returns early when nothing watched is selected, instead of starting with a null item. Both commands must also refuse while `driver_->isRunning()`, because a run can still be ending with its last box open even after `busy_` drops. For the same reason `removeSelected` holds a `BusyScope` around its yes/no question, so no run starts on a product the user is about to delete. The destructor deletes the driver explicitly, which stops a running download at once. Queued completions then die with the driver rather than reaching a half-destroyed view.

For the outcome, I add a signal `outcomeText` that the window puts in the status bar. `runCommand` clears it at the start of every command except cancel, because cancelling belongs to the run whose outcome is about to arrive. `reloadStoreListAfterBatch` gains a closing suffix argument. The summary can then follow the final "Downloading Completed." after the store lists reload. `reloadStoreListsOnly` passes an empty suffix, because no products were checked. `announceNextDownload` and `showRunText` keep the pane consistent when several jobs overlap. When the announced job finishes, the next running one in order takes its place.

Edge cases to cover: cancelling mid-run must still report the products actually checked, with the texts "Download has been cancelled." plus the summary. A failed product's line names its cause after the described text. A single check's failure must go into a warning box with the cause as informative text, so the message box needs content with informative text and an icon. The settings key for downloads at once probably already exists or needs adding.

The tests should pin down the exact final pane texts. After a full run with store lists, the last text should be "Downloading Completed." followed by "Checked 3 products: 1 new version, 1 failed." The failing line should start with its described text and contain "404". After a cancel, the text should read "Checked 2 products: 2 new versions, 0 failed." The message-box test should check that caption, text, informative text and warning icon reach both the test handler and a real QMessageBox.